The diagnostics cannot show how healthy the board's status link is. Today nobody can see whether status reports arrive late or get lost. Each handled status report should count toward a link-health record, so that late and missing reports can be tracked against the loop interval and shown in the diagnostics alongside dropped datagrams and session restarts.

ProcessStatus drains datagrams from the link, up to kMaxDatagramsPerTick per tick. It stamps each one with receivedAt and hands it to statusProcessor.ProcessDatagram. On SessionMismatch it stops. The outcome is never used to record anything about report timing, so the new link-health object has nothing that tells it a report arrived. I feed it from here, and only when the outcome is Handled and the datagram's command word is STATUS_REPORT. Other handled datagrams are not periodic reports, and counting them would hide real gaps. I read the command word straight from the buffer at offset 4 with memcpy, which avoids an unaligned access. This relies on the buffer always holding a full header, and I think the link guarantees that, though I want to check. I pass the monotonic time and the relaxed-loaded loopInterval so lateness is judged against the current period.

Elsewhere, the session start and the once-per-second rate check also feed linkHealth, and the header gains the member. A test should feed a mix of handled status reports, other commands and mismatched datagrams. It should then confirm that only the handled status reports are counted.